When a server refuses a browse, for example a plain user asking for the Users list of a domain, the worker shows a message box and the list stays empty. Once that box is dismissed, nothing on screen says why the list is empty, so it looks like an empty domain. The window's status bar should state the refusal in the same words the box used. Menu help passing over the status bar should not wipe it. A later browse that succeeds should bring back "Ready".

Today every gathering worker (users, groups, servers, directory walk, quotas) reports a server's refusal through showWorkerMessage. That call only forwards the text to the host's message box and keeps nothing. So once the box is closed, the window has no record of why the browse came back empty, and the status bar can't say it. In this file the refusals are the counting failures (access denied, or any other status with its error number), the page-retrieval errors, and the refusal text built near the end, which may carry the Quick view hint.

I don't want to make each call site write a field next to its message box and risk one getting missed. Instead I'll add showRefusal(WorkerBlock&, text, caption, icon) beside showWorkerMessage. It stores the text in a new WorkerBlock::refusal string and then shows the box as before. Every refusal-type call in this file moves to it, and the group, server, directory and quota workers get the same treatment. It takes a non-const block because it writes. If several refusals happen in one run, the last one wins, and the comment on the field should say so.

The window side still needs a look. It has to copy block.refusal into status part 0 when the worker finishes, turning newlines into spaces. It has to ignore empty QStatusTipEvents while a refusal is showing, and it has to reset to "Ready" on a browse that ends with no refusal. A test should log on as a plain user with quick viewing off, browse Users, and check that the list is empty. It should check that part 0 equals the box text with newlines flattened, that the text survives an empty status tip, that a second refused display replaces it, and that a successful browse restores "Ready".